When GDI+ fails to convert a shell icon or overlay into a bitmap, the icon code lets that error escape. Instead it should treat such an icon like a missing one: try other candidates, draw no overlay, and fall back to transparent or default icons. This keeps icon display from failing outright.

At the moment the icon extraction model and the overlay drawing only catch SystemError, which means "not found". A conversion failure inside GDI+ comes out as a different exception, GdiplusError. It passes through icon_by_index's per-candidate loader, draw_overlay, directory_icon, extension_icon, the thumbnail attempt in file_icon, and the no_fail wrappers. I want every place that swallows SystemError to swallow GdiplusError the same way. In the no_fail functions the fallback currently sits inside the SystemError handler. I'll move it after the try block so both empty catches lead into it and the logic isn't duplicated.

Before any of that, the fake extraction in this test header needs a way to simulate the failure. I'm adding a set of (index, list) pairs, gdiplus_failures. For those pairs image_list_icon throws GdiplusError before it looks up the icon. The tests should pin down three things. A failing large-list candidate is skipped, so the 48 icon gets shrunk. When every candidate for the folder fails, the result is transparent. And overlays that fail to convert leave the base icon unchanged.